The platform window layer is too thin for the runtime's window functions. Today it cannot list the display modes the first display offers, read or move the mouse in screen coordinates, change the cursor shape, set a minimum client size, report the frame size, or tell whether the window has focus. Full screen on the offscreen driver also only flips a flag. Games that query or drive these need real answers, and an in-memory window should behave like a real one.

The window header now offers DesktopDisplayMode and setters for position, size, borders, resizability and always-on-top, and SetFullscreen returns early when offscreen_ is set. The graphics side is moving its window state into a separate game-window module that will want display modes, cursor shapes, global mouse position, warping, focus and frame size, so the platform interface has to grow first. I'm declaring DisplayModes as a free function returning a vector of DisplayMode. It is empty when the driver lists none, and the SDL side folds 24-bit into 32 so callers never see 24. Alongside it go GlobalMousePosition and WarpMouseGlobal, plus a CursorShape enum covering hidden, arrow, the sizing arrows, wait and hand. Per-window members are SetMinimumClientSize (clamped to at least 1), FrameSize (zeros when the window manager reports no borders), HasInputFocus (true in memory or headless), SetCursorShape and WarpMouse.

For offscreen full screen I would rather emulate it than keep the no-op. The window remembers its client rectangle in new windowed_* fields, covers the pretend desktop, and restores the rectangle when it leaves, so game code sees the sizes a real window would give. Only real state changes should save or restore, so setting full screen twice must not overwrite the saved rectangle. Tests should pin that round trip on the offscreen driver, focus reporting true there, and the 24→32 mapping.